The OOB-reader fuzz target still includes the scenario headers by their old flat names and uses the scenario types unqualified at global scope. Those headers now live under a lowercase scenario/ directory and their types sit in the varno namespace, so the fuzzer has to follow the new layout to keep building alongside the tests, tools and benchmark.

The fuzzer includes LineReader.h, OobReader.h, Scenario.h and ScnError.h by bare name. It names ReadListener, LineReader, ReadOobText, ScnError and TOobRec with no qualifier. The tests, the benchmark and the demo tools are moving to paths like "scenario/oobreader.h", with a using-directive for varno. The fuzzer is one more caller and needs the same edit. I switch the four includes to the scenario/ lowercase paths and add "using namespace varno;" before the anonymous namespace. That way the Count listener and the body of LLVMFuzzerTestOneInput resolve without my qualifying each name. Qualifying each use would also work, but the other callers use the directive, so I keep to that.

The fuzz entry point itself must keep C linkage and stay at global scope, and it does. The empty catch for ScnError gets collapsed onto one line to match the formatting now used elsewhere. There is no behaviour change. The fuzzer still aborts if the listener's line count differs from OobList.size(). My check is that the fuzz target compiles and links with the build's include root. I still need to look at whether its build setup needs the new include directory.